In the install wizard, pressing Return while the Browse button on the location page has the focus opens the folder dialog instead of accepting the page. That differs from how the message box and other forms are meant to behave. The wanted rule is that Return is always the page's accept, wherever the focus ring is, and Space presses the focused button. Keyboard users then get one predictable meaning for Return across the installer's dialogs. The wizard test should pin this rule down.

Today the wizard test sets the focus on the location page's Browse button, sends Return, and expects exactly one folder dialog with the page still showing. So a focused button takes Return for itself. The other dialogs are moving to a single rule: Return is the form's answer wherever the focus is, and Space presses the focused button. The message box test now expects Tab to No followed by Enter to give the default answer, and Space to press No. The wizard test has to say the same for Browse.

Showing that Return went to the page's accept is awkward, because a valid path would simply move the wizard on and end the script. So before focusing Browse I clear the path edit. With an empty path the accept refuses and moves the focus to the path edit. After Return on Browse I can check three things: no folder dialog was opened (script.boxes is empty), pathEdit is focused, and the page is still pkLocation. Then I focus Browse again and press Space, and the test expects exactly one folder dialog. That proves Browse can still be pressed from the keyboard.

The earlier part of the test stays as it is. It covers the burst rule, where a second Return in a burst does not accept the page, and it runs before the path is cleared, so the two checks don't interfere. The test name and the comment above it need to state the new rule. The button handling in the wizard's code itself probably needs a look, so that Return is routed to the page's accept and Space still reaches the focused button.